When a log holds a time written in the hour the local clocks skip at the spring daylight-saving change, the report quietly reads it as the hour after. The summary should say how many instances hold such a possibly shifted time, so readers know to check the warnings column.

Summary::add counts instances by verdict, per rule, and overdue violations. Each record already carries a list of warnings, and a time that falls just after the clocks move forward gets one, because a time written in the skipped hour would read as that later time. Nothing in the summary counts these records, though. A reader who only looks at the printed summary never learns that some times may be off by an hour. I'll keep a skipped_times_ counter next to overdue_. Summary::add increments it for any record whose warnings list is not empty, before the early return for compliant records, so compliant instances count too. An accessor exposes it.

print_summary then prints one Warning line when the count is above zero, with the singular or plural wording chosen from the count. Counting any non-empty warnings list assumes that the gap is, for now, the only thing that adds a warning. That assumption probably needs a look if other warnings appear later.

The test runs the report under TZ=America/New_York with one time inside the gap and one plain time. It should pin down three things: the shifted `at` value, the warning text in both the warnings and reason columns, and the summary line reading "1 instance holds".